A Strict backup today deletes from the destination whatever the source no longer has, and nothing checks first. If the source drive comes back empty, or the wrong folder is picked, one run can wipe most or all of the backup. Before deleting, Strict should stop and ask when the source root is empty but the destination holds files, or when it would delete more than a configurable share of the destination's files. The share is the "DeleteLimit" setting, in percent, where 100 means no such limit. Unattended runs should instead skip the deletions, log them, and count the run as failed.

Right now RunController::RunJob goes through the planned passes and calls Transfer on each one. A pass that carries kRunStrict deletes whatever is missing from the source, and nothing happens between planning and deleting. The worst case is a source root that lists empty because a drive or share came back empty. That is far more likely a mistake than a real wish to delete the whole backup, and Strict carries it out faithfully.

I don't want to guess the numbers in the controller by walking the trees a second time. Instead I'll have Transfer take an optional DeletionPlan pointer and pass it through PassContext, so the same transfer pass can run first as a dry count. That way the guard counts exactly what the real pass would delete. The plan needs the number of files that would go, the number in the destination, whether the source root is empty, and whether the destination holds anything. GuardDeletions runs that planning pass, then calls progress_.StartPass again so the real pass starts its progress fresh.

There are two triggers. The first is "everything": the source root is empty and the destination holds anything. This applies whatever the limit is, even at 100. The second is "too many": the limit is below 100, more than 10 files would go, and files × 100 is greater than limit × destinationFiles. I multiply instead of dividing so there is no rounding and no divide by zero. The floor of 10 keeps small folders from being asked about a few files. When the guard fires in an interactive run, I ask through view_.ConfirmDeletions. On yes, the pass goes ahead. On no, or in an unattended run, I log kDeletionsHeldBack with the counts and the destination, set goAhead false, and let RunJob skip that pass. Only an unattended run adds a failure, because a user who said no has made a choice and nothing has gone wrong. The limit is clamped to 1 to 100 and defaults to 50. It is read from "Settings"/"DeleteLimit" by a new DeleteLimitSetting, and RunUnattended sets that value along with SetUnattended(true). The interactive path probably needs the same setting read in as well, and that still needs a look.

For tests, I want a table over 20 destination files. It should cover: an empty source when unattended, and when asked with both no and yes; 75% to be deleted at limits 50, 80 and 100; and 25% at limit 50. For each case I'll check the files left, the exact question text, the exact log line, and the failure count. I'll also add a data-safety test of the unattended exit path that uses the ini line.